The library's game page looks wrong on the light themes and in languages other than English. The heart and gear glyphs are drawn in forced white, so they vanish on a light background. The green, red and blue status colours (the sync indicator, a favourite heart) can be too faint on some themes. Download and extract speeds, the speed graph's axis and the "last played" date always show English units and wording. Every glyph and accent should stay readable on every built-in theme, and sizes, speeds and dates should appear in the user's language.

Right now `HeartButton` pushes a fixed text colour: `ImVec4(0.3f, 0.6f, 1, 1)` for a favourite and pure white otherwise. `DrawGearMenu` also pushes white for its glyph. On a light theme that white glyph sits on a translucent grey button, `ImVec4(0.2f, 0.2f, 0.2f, 0.3f)`, over a pale surface and almost disappears. The sync indicator uses raw yellow, green and red from `kColors`, and its contrast depends on the theme. The speed strings come from `UIController::FormatSpeed(speed)`, which hard-codes "MB/s", "KB/s" and "B/s". `PlayDetails` uses `FormatRelativeDate`, which knows nothing about the app's language.

For the glyphs, forcing a different colour per theme would just move the problem. The cleaner approach is to not force a colour at all. The gear keeps whatever `ImGuiCol_Text` the theme sets, so I drop its push and reduce `PopStyleColor(4)` to 3; that count must match exactly or the style stack breaks. The unfavourited heart reads `ImGui::GetStyleColorVec4(ImGuiCol_Text)`. The favourite's blue goes through `ReadableAccent(app, kAccentBlue)` from `ui/readable_colors.h`. That helper adjusts an accent against the current theme rather than making me choose variants by hand. The button background becomes a shared `kGlyphButton` constant, so the heart and gear stay consistent with each other and with whatever the contrast test checks them against. `HeartButton` needs `app` for this, so both callers (`heart_button_lib` and `heart_button`) now pass it.

For the sync indicator, green and red come from the shared `kAccentGreen`/`kAccentRed` constants, so the colours the test checks are the ones actually drawn. Each colour is passed through `ReadableAccent` at draw time. The first entry is fully transparent, for the "no sync state" slot. That state returns early before the table is read, so it probably never reaches `ReadableAccent`. Still, I should confirm the helper leaves alpha alone and doesn't turn a zero-alpha colour into something visible.

For units, `FormatSpeed` and `FormatSize` now take a `SizeUnits` struct, filled from the app's language by `SizeUnitsOf(app)`. Both the download and extract speed lines use it. `DrawSpeedGraph` also takes `app`, and builds the axis labels for `DrawSpeedPlot` by joining each unit with `perSecond`. It passes a default-constructed `SpeedPlotColors`, since the graph keeps its own dark backing. I need to check that this overload of `DrawSpeedPlot` exists and that the single caller in `DrawRightPanel` is updated. The last-played date switches to `RelativeDateText(app, ...)`. The grid card uses the same helper, so both places word dates the same way.

Edge cases: the speed formatter writes into a 32-byte buffer. Multi-byte unit strings such as Cyrillic ones take more bytes than their ASCII counterparts. That is fine for short units, but a very long translation would be cut off. Values below 1 KiB still print whole bytes, and the boundaries at 1024, MiB and GiB stay where they are.

Tests should pin down two things. First, that formatting with a Russian `SizeUnits` gives for example "1.5 КБ" and "2.00 КБ/с". Second, a contrast sweep over every built-in theme. For each theme it checks that text and disabled text meet `kMinTextContrast` on child and popup surfaces. It also checks text over the button, header and frame backings composited onto those surfaces, which covers the glyph buttons. Each accent after `ReadableAccent` must pass the same check, and popup backgrounds must be opaque enough (at least `kMinPopupAlpha`).